The calendar's title and the suggested GIF file name take their month names from whatever locale the machine runs under, so the same calendar reads differently on different systems, and tests need a fake that supplies month names. The month names should always be the same fixed Russian spelling, with the title reading like "Февраль 2025", wherever the program runs.

Today the core asks a DateLocale for three things: Today(), LongMonthName and ShortMonthName. The window answers with Qt, the renderer with its own locale, and the scripted test environment with FixedLocale. FixedLocale hard-codes lowercase Russian lists (RussianMonths, RussianShortMonths) so that tests get stable text. That the fake has to invent names at all shows the names are not really something the environment should supply. I'll move the spelling into the core as one fixed table, capitalised for the long form. The interface then shrinks to a date source, so I'm renaming it Clock, and the fake becomes FixedClock with only Today and SetToday. The default date of 2025-02-14 stays.

Everything that took a DateLocale has to follow. CalendarModel gets built from the clock, SuggestedGifName no longer needs a locale, and the fuzzer's LeapDayLocale becomes LeapDayClock with only Today. The title tests should pin the capitalised names, "Февраль 2025" and "Ноябрь 0987" with the padded year. The navigation test should compare against the shared MonthName rather than the fake's list. The short form for file names stays as in "фев-2025.gif". Callers in the window and renderer still need a look, to drop their locale-based name lookups.